Saturated-property lookups fail silently today. Asking for a temperature outside what the reference equations cover, or for a pressure that is not a saturation pressure, gives back an empty value with no reason. The error a user sees does not say what went wrong or what range would work. Lookups should fail with a reason that gives the valid span in °F and °C. The dew-point pressure field should also be named so that it is clearly distinct from the bubble pressure, since blends with glide make the two easy to confuse.

In this file, phasesAt and inletOf both start from referenceSaturation and take its dew-point pressure. For a blend they then look up the bubble temperature at that pressure and saturate again there. inletOf also goes on to find a flash temperature from the subcooled liquid's bubble pressure. The lookups used to return std::optional. To save a line, the code chained them with ternaries that fell back to std::nullopt, as in "bubbleF ? referenceSaturation(...) : std::nullopt". The lookups are now becoming Result types that carry a Failure with a message. The ternaries then stop compiling cleanly, because the two branches have different types. They would also throw away the reason if they did compile.

So I'm giving each lookup its own early return. In phasesAt, a missing bubbleF returns before the liquid saturation is looked up. In inletOf, a missing liquid returns before referenceDewTemperatureF is called. These callers still return std::optional and still drop the reason for now. Carrying the Failure up through PhasePair and Inlet is a larger change than this one. Still, once each check is separate, each failure sits at its own line and the reason can be passed on later. The same pattern applies to referenceRefrigeratingEffect, which returns NaN.

The header renames the dew-side field from pressurePsia to dewPressurePsia. The old name relied on a comment to say it meant the dew point. Every use here switches to the new name, in both the pure-refrigerant branch and the blend branch. The pure case is unchanged, since the two pressures are equal there. Other readers of pressurePsia in the project probably need the same rename; the compiler will find them. Tests should pin down two things: the blend inlet still resolves to the same flash temperature, and a temperature outside the reference span makes phasesAt and inletOf return empty rather than crash.